The level results form misbehaves in several ways. The ranking lists come out in text order rather than by place, and filling any result list is slow because rows go in one at a time. The two radio-button sets (the result views at the top and the display kinds) can interfere with each other, and clicking the already-chosen view should redraw it. When the form opens, the grade filter takes the keyboard, so a pupil's stray keypresses empty every list. Rankings should show each list in its intended order, and the controls should stay predictable for pupils.

Right now every result list, both the List5(0) template in createTemplates and each per-column copy in createColumns, is created with setSortingEnabled(true) and NoFocus. runListing already sorts each level's rows with std::sort before addItems, and the old comment says this lets each row land at the end of the sorted list. The ranking path in Command3Click hands over rows ordered by place. A sorting QListWidget re-sorts those by text, so place order is lost, and even for the record listings a sorted insert goes one row at a time, which is slow for long lists.

The simplest fix is to stop the list from sorting and make every producer responsible for its own order. The record listings already sort by text, and the fixed-width figures at the start of each row make that order meaningful. The rankings arrive in place order. Since the template and the columns are set up the same way, I'll put the two settings, sorting off and NoFocus, into one small helper. That way the two sites can't drift apart, and the reason for the choice sits in one comment. I'll also update the comment in runListing so it explains why the rows are sorted there, instead of talking about a sorted list that no longer exists.

The radio buttons depend on Qt's auto-exclusivity, which covers every radio button under one parent. Option1 lives in Picture1 and Option2 is placed on the form, so which buttons end up grouped depends on parentage rather than on meaning, and the two sets can end up unchecking each other. I'd rather make each set explicit: one QButtonGroup for the views (ids 1 to 3) and one for the kinds, both owned by the form. An exclusive group also keeps the chosen button checked when it is clicked again, and clicked still fires, so Option1Click or Option2Click redraws that view. That gives the re-click behaviour without special-case code. The other option is to reparent the buttons into separate containers, but that would disturb the twip-based placement, which I want to leave alone.

For focus, the problem is that when the window becomes active, Qt gives focus to the first control that accepts it. That is probably the editable grade filter, Combo1, whose text Command3Click passes to the ranking query. I'll call setFocus(Qt::OtherFocusReason) on the form near the top of Activate, before the window is activated, so the form holds the keys. I don't need to check the form's focus policy, because setFocus gives the focus even to a widget whose policy is Qt::NoFocus.

Command3Click currently calls RankingRows. The board ranking needs its own row producer, one that returns rows already in place order for the given level, value kind, points order and filter text. So I'll switch the call to a BoardRankingRows function, which has to exist alongside RankingRows in the other file. I need to confirm that its signature matches and that other callers of RankingRows keep their behaviour.

Tests should check several things. A ranking with ten or more places should list place 10 after place 9, not after place 1. A record listing should still show its rows ordered by text. Clicking a view option should never uncheck a kind option, or the reverse. Clicking the checked view again should keep it checked and refill the lists. Right after Activate, the form should have focus and typed letters should leave Combo1's text unchanged.